The colour filters expose internals that no outside code uses. The mask-folder lookup is declared in the public filter header, and the pixel-routine header looks public. I want the public surface limited to what callers actually use, so internals can change without breaking anyone.

Today filterFolder() is declared in the colour-filter header and defined at file scope next to setFilterFolderProvider. Only the filters in this file need it; outside code sets the folder through the provider. So I'll move filterFolder into the anonymous namespace, right after readInt and next to folderProvider, and drop its declaration from the header. Making it file-local, rather than keeping an exported name that nobody calls, means any stray external caller fails at compile time instead of quietly relying on it. I still need to check for such callers. Nothing changes for the empty-provider case: it still returns an empty QString, so masks are looked up relative to the working directory.

The pixel header is being renamed to filter_pixels_p.h to mark it as private. This file, the pixel source, the header comment and the tests all need to include the new name. Tests should keep covering the AncientPhoto mask lookup through setFilterFolderProvider, both with a provider set and without one.